Clicks made faster than the frame rate act in the wrong place. If a button goes down, comes up and the pointer moves on before the next frame, the game sees the click where the pointer is now, not where it was made. A burst of clicks can pile up a long queue that replays for many frames, all at the current pointer. Clicks made just before a screen change also carry over onto the new screen. Each press and its release should act where it happened, bursts should stay short, and a screen change should discard presses the game has not yet acted on.

Today every key and button is a PressLatch in the input module's state. It holds the down flag, a latched press, a seen flag, a one-frame gap and a count of queued presses that goes up to 255. The latch makes sure each press produces one edge whatever the frame rate, but it stores no position. getMouseX and getMouseY always read the live pointer through rawPosition. A click that is pressed and released between two frames, with the pointer moved afterwards, is shown on the next frame at the pointer's new place. Under a burst, each queued press comes out a frame later, again at the live pointer, and there can be up to 255 of them.

The root cause is that an edge and the position where it happened are kept apart. I want to take the latch logic out of the input file and put it in its own unit, ZInputPresses. That unit records each button edge together with its position. The frame's pointer is then the position of the button edge that frame shows, if there is one, and otherwise the live position. The live reading still has a place: readMouseX keeps returning the live pointer, so events and the drawn arrow follow the hand, while getMouseX is the answer the game's logic acts on. I could keep the latch and add a single remembered position, but that only covers one press. A real queue of edges with positions covers a burst as well.

Several rules need care. A press that is still held after its own frame must follow the pointer, or a drag would stay stuck at its start. A key press must not pin the pointer, because only mouse buttons have a meaningful place. A setMousePosition made by the game during a press frame has to win over the recorded position. The queue needs a small fixed cap, MAX_WAITING. Presses beyond the cap are dropped, and their releases have to be dropped with them, so that nothing is left latched and the next ordinary click behaves normally.

Screen changes get a dropUnactedPresses call that throws away every press the game has not acted on. That means presses still waiting in the queue, a press that arrived after the frame that asked for the change, and a press taken from the queue at the last endFrame but not yet read. A press that was already read and is still held stays down until it is released. Whatever code triggers a screen change will need to call this, and I still need to find those callers. The full-screen pointer handling in the window code is a separate fix, where a pointer that went onto a bar is warped back to the game area's edge, and it does not depend on this.

The tests work through a FakeWindow with a captured pointer, so positions come from setCapturedPosition and no display is needed. A helper plays a number of frames and writes down, for each one, "D@x,y" if the left button is down and "." if it is up, which turns the timing into a single string to compare.

The first test should show that a quick press and release answer on their own frames with their own positions, then hand back to the live pointer. In the same test, a right-button drag follows the pointer after its first frame, a key press leaves the pointer alone, and setMousePosition overrides the press position. The second test fires twenty taps along a line in one frame's time. It should see the first tap plus MAX_WAITING more, each at its own x, each followed by an up frame, then nothing, and a later click should be ordinary. The third test loops over the four screen-change cases. After each, a fresh tap has to register normally.